The simulated device's programming interface only understands part of the serial programming instruction set. Flash reads and writes work, but EEPROM reads and writes, signature reads, lock-bit writes and Chip Erase need to behave as the device documents, including the rules about instructions sent while an erase or write is pending, and Programming Enable sent too soon after reset. The frame and data-line records also grow without limit during long runs. Callers need a way to turn record keeping on or off and to see how much memory the records hold, so long soak runs stay bounded.

Today the interface keeps every frame and every data-line sample taken at a rising clock edge in plain vectors, handing out const references through Frames() and DataAtRisingEdges(). Nothing caps them, and a long run that clocks millions of bits keeps all of it. The Firmware part has the same problem with its received UART bytes, so I want one shared bounded record type used by both, with a 1 << 16 limit on each record, a Keep switch, and a HeldBytes count. Because a bounded store probably can't hand out a stable reference to a contiguous vector, the accessors return copies. The data-line samples only ever hold 0 or 1, so I store them as uint8_t and give back ints from DtrAtRisingEdges(), renamed to match the DTR wording used elsewhere. The device sums the parts' HeldBytes so tests can check memory stays flat.

On the protocol side, reads are no longer just flash. Flash 20/28, EEPROM A0 and signature 30 all load a byte for the fourth transfer, so I pull the "is this a read" test and the loading into their own helpers instead of growing Execute(). Writes gain EEPROM C0 and lock bits AC E0-FF, and AC 80-9F is Chip Erase. An erase doesn't finish until reset, so Memories now listens to RESET too and reports its own violations. The device connects it ahead of the programming interface and firmware so the erase completes before the firmware looks at flash.

The edge cases are the important part. Every instruction while an erase waits for reset is a violation and is not carried out. While a write is busy, the same applies, except for a read of the byte being written, which answers 0x7F. Programming Enable earlier than 20 ms after reset is now called a violation too. The syncing_ flag marks a frame that began as a Programming Enable the device actually listens to, so the 0x53 echo stays tied to that frame.

Tests should pin the history limit and the Keep toggle, the reads of EEPROM and signature, the 0x7F answer during a busy write, and that an erase takes effect only on reset. Each violation should be counted once, whether it comes from the programming interface or from Memories.